While a text field has the keyboard, the Edit menu should belong to that field: Undo, Redo, Cut, Copy, Paste, Clear and Select All should act on its text and be enabled by its state. Today the window's own history or a surrounding control can answer Undo or Clear instead, and our own fields hard-enable Select All themselves.

OVEditField and OVTextField each override onEnableMenuItems only to look up the EditSelectAll item through MenuItemGetters and enable it unconditionally. That is a per-field patch. It duplicates what the shared TextFieldCommands code should decide for any focused field, and it covers only Select All. Undo and Redo are not among the commands that code knows about, so they fall through to whatever window or container answers them, such as a board's "Change Tag State" history. I'm teaching TextFieldCommands about Undo and Redo, read from the field's own undo state. Once that path enables the Edit items from the focused field, these overrides are redundant, and probably harmful because they enable Select All without consulting the field. So I'm deleting them, along with the MenuItem and MenuItemGetters includes they alone needed. EditSelectAllAction stays as it is.

Tests should cover several cases. When a field has focus, the window's Undo and Redo and a container's Clear, Undo and Cut must not be reached, and the plain captions must come back. With no field in focus, the window's history should answer again. Cut, Undo and Paste in the reports name field should be stored as typing is. The date combo's line edit should get Select All, Copy, Clear and Undo too.